The tray test is flaky. It minimises the program to the notification area, then clicks the tray icon or picks "Show window" or "Exit" from the icon's menu. Sometimes the click lands on a window the tray host has only just mapped, before the program has taken that window in. The click is then lost, just as a user's too-early click would be, and the test fails even though the program is fine. The test should tolerate that window, keep going until each click has done what it is meant to, and fail only when the program really does not respond.

Right now `pickFromTheMenu` right-clicks the icon's centre once, waits for the tray menu with `waitForWindow(isTrayMenu, &menu)`, then left-clicks the first or last quarter of the menu once and returns whatever `desktop.click` reported. The plain left-click on the icon in the test body also fires once. None of the left-clicks checks whether the click had any effect. If the icon or menu was mapped but the program had not yet taken it in, the click is swallowed. Then either the menu never appears, or the later `windowIsBack()` or `program.waitForExit()` fails. That is a timing artifact, not a fault in the program.

The fix is to retry a click until its outcome is seen, within the same `StateTimeoutMs` budget the other waits use. I want a helper that takes a point, a button and a predicate. It clicks, then waits up to a short retry interval (1500 ms) for the predicate, and repeats until a `QDeadlineTimer` expires. If a click itself fails, it gives up at once. One catch is that xdotool's synchronous move waits for the pointer to actually move, so a repeat click at the very same spot could hang or misbehave. Each attempt therefore alternates the point by one pixel vertically. That is too small to leave the icon or the menu entry.

Each call site needs its own "done" condition. For the right-click, done means a visible window of `ProgramClass` passes `isTrayMenu`, and that window is kept as `menu` so its geometry is known. For the menu entry, "Show window" is done once a main window is visible again. "Exit" is done once the program is no longer `alive`, so `pickFromTheMenu` now needs the `AppProcess` and its callers must pass `program`. The direct icon click is done once the main window exists, checked with a zero timeout through `desktop.waitForWindow`. These predicates only poll; the retry interval is the wait. I keep using `windowIsBack()` and `program.waitForExit()` afterwards, so the real assertions are unchanged.

One alternative is a fixed sleep before each click. That is slower and still guesses. Another is making `waitForWindow(isTrayIcon)` stricter. But the program taking the window in is not something the test can observe directly, so confirming the effect is the only reliable signal. Retrying has a risk of its own: a late first click might act after a second one. For "Show window" a double show is harmless. For "Exit", once the program is gone the menu no longer exists, so a later click does nothing to it.

The test should still verify ten rounds of minimise and "Show window", one restore by a left-click, and an Exit with a clean zero exit code and no crash. Only the way the clicks are delivered becomes more tolerant.